The headless replay tool can only script keys, closing and screenshots, so pointer steering cannot be exercised or captured without a real window. Replay scripts should be able to move the pointer to a frame pixel, click there, and leave the frame. The replay should then deliver these to the game the way a real back end would.

Today takeMessage turns each script event into a Message. It handles key events, Close (as a Home key down) and Shot, which writes a PNG of the frame. The script parser now produces PointerMove, PointerDown, PointerUp and PointerLeave events. It packs the frame place into e.value with packPointer, and for a click it already splits the event into a down and an up one millisecond later. That leaves the replay side with only a mapping to do. Each pointer kind becomes the matching kMsgPointer* id with wordParam 0 and the place as longParam, cast to int32_t. A leave carries a zero longParam.

I keep the packing in the parser and not in takeMessage. That way the message matches what live back ends send, so onPointer and the steering code see identical input in replays. A test should script a pointer line, then a click and a leave, and check the message ids and longParams in order. It should also cover X 175 / Y 219 at the edge and reject 176.